The CSV export mishandles two kinds of text. A text that begins with =, +, -, @, a tab or a carriage return, such as a booking text like "-Rabatt" or "=HYPERLINK(...)", is read by a spreadsheet as a formula rather than shown as written. Line breaks inside a quoted field are written as they come, so a bare LF or CR sits inside a file whose records end in CR LF. Texts should always open as text, while real amounts and integers such as "-1.234,56" still arrive as numbers. Every line break in the file should be CR LF.

Today `csvField` takes only the string. It returns it untouched unless it contains a semicolon, a double quote, LF or CR. In that case it doubles the quotes and wraps the field in quotes. It never looks at the first character, so "=1+1" or "@SUM(A1)" goes out bare and a spreadsheet evaluates it. Inside quotes it keeps whatever line break the text had. A booking text with a plain "\n" therefore puts a lone LF into a file whose records end in "\r\n", going by what the tests expect at each line's end. Readers that are strict about line endings can stumble over that.

For the formula problem I want the usual spreadsheet convention: an apostrophe before a text that begins with one of =, +, -, @, tab or CR. The apostrophe has to be added before the decision to quote. Then a text like "\r=1+1" is prefixed first and quoted afterwards because it contains a CR, and the apostrophe ends up inside the quotes where the spreadsheet sees it. Stripping or rewriting the leading character would change what the user wrote. A leading space would show in the cell. The apostrophe is the form spreadsheets already hide.

The minus sign is the hard case, because our amounts are negative numbers. The field text alone cannot tell me whether "-1.234,56" is an amount or a text that only looks like one. So `csvField` gets a flag saying the field is a number, and `toCsv` decides it from the objects. In `toCsv` a field can join several objects of one column with spaces. I track, per column, how many objects landed there and which one was last. A field counts as a number only when exactly one object fills it and that object's `numberKind` is `MoneyNumber` or `IntegerNumber`. A merged field is not one number, so it gets the apostrophe if it starts that way. Testing the count first also keeps me from dereferencing the null pointer of an empty column. An empty field needs no prefix, so I check `isEmpty` before `front()`.

For line breaks, only fields that are quoted can contain them, so the normalising goes after the quote doubling and only on that path. I fold "\r\n" to "\n", then a lone "\r" to "\n", then every "\n" to "\r\n". The order matters: a CR LF must not become two breaks. The join with semicolons and `lines1252` probably stay as they are, though the end-of-record handling there is worth a quick look.

Edge cases I want covered: "=HYPERLINK(\"http://x\")" needs both the apostrophe and quote doubling inside one quoted field. "Summe = 12" has an equals sign but not at the start, so it stays bare. A tab-led text gets the prefix but is not quoted, since a tab alone does not trigger quoting. Text with a euro sign must still come out in the code page as 0x80, and umlauts as single bytes. "Müller;Schütz" is still quoted for its semicolon.

The tests should pin each of these down as exact bytes. A small helper builds a one-page report from boxes with a text, an alignment and a number kind, so single fields can be checked in isolation. That includes the same "-1.234,56" once as a text, once as money, and once with " €". A second test covers LF, CR LF, lone CR and repeated breaks next to an integer column. It also runs a two-page journal fed with troublesome booking texts and asserts that every LF and every CR in the whole output belongs to a CR LF pair.